The picture control's tests only cover GIF input: single and animated frames, truncated data, and so on. Nothing checks that a non-GIF image, such as an ordinary bitmap, loads and renders correctly. I want a test showing that such a picture is recognised as not a GIF, reports its real pixel dimensions, draws as a still image that is not playing, and puts the right colours in the right places. That guards the non-GIF path against regressions, including top-to-bottom row order.

The existing fixture already gives me Load for an in-memory buffer, m_pPicture with IsGIF, GetSize, Draw and IsPlaying, and a Pixel helper that reads back rendered colours, compared against constants like kRed. The GIF tests build their input with CGifBuilder. For a non-GIF image I need some other small, predictable file. A hand-built 24-bit BMP is the simplest choice, because it needs no encoder and every byte can be reasoned about.

I'll write a helper that returns a 3 by 2 bitmap: a 14-byte file header, a 40-byte info header with pixel data at offset 54, then the rows. Each 3-pixel row is 9 bytes of BGR data, padded to 12, so the file is 78 bytes and the image-size field is 24. BMP rows are stored bottom-up. I'll make the bottom row white and the top row red, green, blue, written in BGR order. If the decoder mishandles orientation or channel order, the pixel checks will catch it. Putting distinct colours across the top row also catches a horizontal mirror.

The test asserts that the load succeeds and that IsGIF is false. It checks that GetSize reports 3 by 2, which pins down that non-GIF pictures are sized by their pixel dimensions. Draw should succeed and IsPlaying should stay false, since a still image has no animation. Finally it samples the three top-row pixels and one white pixel from the bottom row. This assumes kGreen and kBlue exist next to kRed in the fixture; I still need to confirm that and add them if they are missing.